Zones printed in small type, with capitals under about ten pixels high on the page, come back with per-character confidences that understate how often they are actually right. Good small-print zones therefore report their least sure characters well below what a clean read deserves. They can fall under the validity threshold, or get passed over when places and cuts are compared by confidence. Small print should be read with a confidence calibration and a validity threshold of its own, so that its reported probabilities mean what they mean for other print.

Tooling that dumps cells for tuning should record which zones were small print. Its probabilities should be the ones the reader uses.

ReadUpright decodes each line set's cells with one set of limits, DecodeLimits, which it adjusts only for a narrower face. In that case minProbability is raised to kNarrowMinProbability. The function has no idea how large the print was on the page. The upright image is rescaled, so a band's Height() alone does not tell me the real capital height. ReadPage holds u.scale from the Upright it made, but it never passes that value in. The network's softmax on 6–9 pixel capitals is underconfident: the top probabilities are lower than the accuracy behind them. Mean and lowest confidence are therefore biased down for small print only.

I'll add a trailing float scale parameter that defaults to 0, meaning unknown, so that other callers are left as they are. ReadPage and the cells dump tool pass u.scale. For each fit I take lines[fit].Height() / scale. When it is under kSmallHeight, I raise every cell's scores to kSmallSharpen and renormalise through SharpenSmall. I also lift zoneLimits.minProbability to at least kSmallMinProbability. A sharpened probability is no longer comparable with the general threshold, so small print needs its own. Using max keeps the narrow bump in force when both apply. Sharpening happens before Decode, and Confidence reads the same cells, so the reported confidences carry the calibration. I prefer a per-zone temperature to retraining or a global temperature, because other print is already calibrated. Scale 0 switches the feature off and avoids a division by zero.

The retry path reclassifies one line with its own cut into other[i], and those fresh scores must be sharpened too. Otherwise one line would be calibrated differently from the rest. Both readings get a small flag recorded in UprightReading, and the dump tool writes it as a bit in the places file. A test should print a 6-pixel zone and check several things: it reads exactly, characterHeight is below kSmallHeight, and the lowest character confidence rises above 0.98.